A module that starts no thread no longer ends the harness run in a deadlock; the run now goes to its end with "no module is running". The exit-status-and-output test still expects a deadlock from such a module, so it needs a module that really deadlocks.

RunOutcomeGivesTheExitStatusAndTheOutput loads faketerminal.so, runs "wait 10", and expects ExitStatus::Deadlock, "terminal: started" in the output and "deadlock" in the error text. Its comment explains that faketerminal starts no thread, so the scheduler has nothing to run and the deadlock ends the run. With the changed behaviour, that module lets the run continue to its end instead. The test would then fail, or it would no longer check a real deadlock.

I could keep faketerminal and expect the new ending, but this test is there to show that a deadlock status and report come out of the run. So I switch to fakemenu.so. Its only thread sleeps for good after half a second, which should give a genuine deadlock. I still need to check that it prints "menu: ready" before that. I raise the script to "wait 60" so the run lasts long enough for the sleep and the deadlock to happen; how the wait units map to that half second still needs a look. The test should still pin down the Deadlock status, the module's own output, and "deadlock" in stderr. I also rewrite the comment so it describes the no-thread case correctly.